The orvdiag tool can only drive simulated benches. We want `--bench` to also accept a QEMU machine, either a bench file that describes one or the word "qemu" for QEMU's emulated 21143, and the help text should say so. With a real emulator behind the tool, the hardware can disappear mid-run, and sometimes that happens where no exception can be thrown. Such a loss must still print a message and end with the backend exit status, never 0.

Today main returns straight out of each catch. A UsageError prints and gives kExitUsage. Any other std::exception or a thrown C string prints and gives kExitBackend. A clean run() returns its own status. With QEMU, the backend can lose its machine while the stack is unwinding or inside a destructor. Throwing there is not possible, so the loss gets recorded instead, and pci/backend_failure.h provides RecordedBackendFailure() to read it back. If main only looks at exceptions, it would report success or some unrelated status after the hardware has gone.

So I'll restructure main. Each path stores a status, or a failure message for the exception and const char* cases, and there is a single exit point. After the try, if nothing was thrown and the status is not kExitUsage, a recorded failure becomes the message. Any non-empty message is printed with the "orvdiag:" prefix and returns kExitBackend. A thrown failure keeps its own text instead of being replaced by the recorded one. A usage error stays a usage error, because the user's mistake is the more useful thing to report.

Tests should check three things: a backend lost during cleanup of an otherwise successful command exits 3 with the message; a usage error with a recorded loss still exits with the usage status; a normal run is unchanged. Opening the QEMU backend itself lives in the session code.